Error handling across the native command code is verbose. Every call that returns a Result with a value is followed by the same three-line check: test the result, return its error if it failed, then dereference it with * or -> everywhere after. This repeats in file saving, backup restore and preview, the camera tool, and the SQLite helpers. It hides the real logic and makes nested optionals easy to misread. Failures should still propagate exactly as today, with the same messages and the same behaviour on cancel.

Right now `write_replacing` checks `create_beside` by hand and then builds `TempFile` from `*fd`. `save_file` unwraps `choose_save_path` with a manual check, then tests `!*chosen` for a cancelled dialog and passes `**chosen` on. The `save_label_pdf` handler does the same check for `args.string("name")` and `args.bytes("bytes")`. `LENDRA_TRY` is already used as a statement for `Result<void>` calls such as `save_file`. The obvious fix is to use it as an expression that returns the unwrapped value on success. I need to confirm the macro can do that, and probably extend it if it can't.

The case to get right is `choose_save_path`, which returns a Result holding an optional path. Once unwrapped, `chosen` becomes the optional itself, so `!chosen` now means the user cancelled. That check has to keep returning "Enregistrement annulé.", and the path is then `*chosen`, not `**chosen`. The same applies to `step()` in the SQLite helpers, where the unwrapped row flag now drives the empty-string and zero fallbacks. The expression form should move the value out and not copy it. That matters for the PDF byte vector and for archive results that callers move from.

I'll convert the other files the same way: backup, camera tool and archive helpers. Call sites where the error isn't just forwarded, such as the `checked` path in restore, stay as they are. Tests should cover four things: a cancelled save dialog still gives the cancel message, a missing "name" or "bytes" argument still returns its original error, an invalid PDF still gives "PDF invalide.", and a successful save still writes the bytes in place of the target.